Today a fiscal document (ticket, shift close, report, money placement) is journaled only after the operator answers. If the process crashes mid-exchange, no record is left, and nothing replays it under its request number. Documents should be durable in the journal before they are sent.

At present SendRequest takes a request number, which also stores the link counters, sends the request, and journals it afterwards through JournalNewOperation using SaveRequest and SaveResponse. The document-command check is a free function local to a file other than the sending code. I want a first-time document, one with OperationID -1 that is not offline, written as a queued offline row before its first byte leaves. So the exchange state needs to carry that row's id and the counters that write stored. The check moves into the exchange header as an inline IsDocumentCommand so that that file and the sending code share it.

The write-ahead row must store the number itself, so TakeRequestNumber must skip its own counter store then. If the write-ahead fails, the number reverts. An unknown result or a 62 refusal should undo that row. JournalNewOperation should rewrite the existing row, not insert a second one. Tests should crash after the write-ahead and check that the replay sends under the same request number.